Calling GetPortSettings on the serial link from the UI thread while a reply is being handled (for example, from inside the reply callback) blocks, because the worker thread holds the link's lock. Reading the port settings should work at any time, including during reply handling.

Today LComm::GetPortSettings takes a CriticalSectionLock on the link's lock before it checks port.IsOpen() and calls port.ReadSettings. The worker holds that same lock while it delivers a complete reply. FrameReceived runs under it and sends the reply to the owner's window, so a UI handler that asks for the settings inside onReply waits on the worker, and the worker waits on the UI. I plan to drop the lock rather than bring in a finer one. ReadSettings only calls tcgetattr on the descriptor. It can become const and stop going through Fail, which probably records lastError. Returning false instead means it no longer mutates state that the worker might touch. With ReadSettings const, GetPortSettings can be const too, and its comment should say that it is safe from the UI thread during a reply.

The test opens a SerialRig, then suspends polling and queues a frame. From onReply it calls GetPortSettings, then checks that the call returned true and that the baud is 115200. This pins down that the call neither deadlocks nor fails while the reply is being handled.